On high-DPI displays, or when the window is dragged to a monitor with a different scaling factor, the detail and compose panes do not follow. The text inset inside the rich edit controls stays fixed in pixels. The pane font is sized from the screen's reported DPI rather than the window's, and the dialog labels and buttons keep their original font and positions. The panes should look proportionally the same at any scaling, and they should rescale in place when the window's DPI changes, without being recreated. This matters on mixed-DPI setups, where text is otherwise cramped or misplaced.

Today `SetTextInset` takes the edit's client rectangle and pushes the left and top edges in by a literal 5 pixels. `CreatePaneFont` takes its height from `GetDeviceCaps(screen, LOGPIXELSY)`, which is the screen DC's DPI and not the DPI of the window the pane lives in. Both helpers are called only once, from each view's `OnInitDialog`. Nothing in these helpers can respond when the DPI changes later. So the cause is twofold: the values are hard-coded in pixels, and they are derived from the screen.

My plan is to pass a `dpi` into both helpers. The inset goes through `ScaleToDpi`, and the `MulDiv` that computes the font height uses the given DPI in place of `LOGPIXELSY`. The `DPtoLP` conversion through the screen DC stays as it is. Runtime changes need a few more helpers. `SetPaneFont` rebuilds the font and reapplies `SetPaneLineSpacing`; it can delete the HFONT right away because the control keeps the face and size as its default format. `CreateDialogFontAt` reads the dialog's `WM_GETFONT`, scales its `lfHeight` and `lfWidth` from the template DPI to the current DPI, and returns nullptr when the two DPIs are equal or the font cannot be read. Callers then fall back to `GetFont()` and only ever delete a font they created themselves. `ScaleRect` maps a rectangle between DPIs for the icon and name label, whose positions DetailView records at init time.

I could simply call `SetTextInset` again with the new DPI. Instead I read the current insets back with `TextInsets` (format rect against client rect, on all four sides), scale them from the old DPI to the new one, and reapply them with `SetTextInsets`. That way the insets are preserved as they actually are, including the right and bottom edges, rather than reset to a constant. It also matters that the views send `WM_SIZE` before restoring the insets: `SetRect` is relative to the client area, and the resize that `WM_SIZE` triggers through `MoveWindow` would otherwise leave stale numbers. Rounding with `MulDiv` may drift by a pixel after many DPI round trips, which I accept.

Beyond this file, each view needs `dpi`, `templateDpi`, `labelFont` and a `SetDpi` method. The literal layout numbers in `OnSize` and `PlaceTimeLabel` need scaling too. The main frame has to handle `WM_DPICHANGED`, and the timeline's columns and row height must scale as well. A test should check that at 96 DPI the inset stays 5 and the font height is unchanged, that at 192 both double, that `CreateDialogFontAt` returns nullptr when the DPIs match, and that insets survive a change from 96 to 144 and back.